Exporting a project whose document is damaged or hand-edited can misbehave. A clip can claim far more time than its screen recording holds, which renders the last picture over and over, and an extreme length can drive the frame count through an undefined conversion. Export should fail at once with a clear message naming the problem, and the frame count must always stay defined.

Today `RenderPass::run` opens the screen movie and goes on to render whatever edited length the document claims. Past the end of the movie, the reader only hands back the last frame, so a claimed 1e7 seconds means hours of one picture. Right after opening `screenReader_`, I check whether `edited` exceeds its `duration()` by more than a second, and if so I throw a studio error saying the project file may be damaged. That happens before any rendering, so the caller gets no progress. I allow one second of slack for rounding, and I skip the check when the reader reports no positive duration.

Separately, `MovieExporter::frameCount` sends any large finite product straight into a `long long` cast, which is undefined beyond its range, and it maps infinity to a single frame. I now return 1 only for NaN or a non-positive product, and cap everything else at a day of frames (24·3600·max(fps,1)), so infinity lands on the cap too. Tests should pin the exact error text for a 1e7-second clip over a four-second recording, and check that a demo project with extreme settings still exports its three frames.